The fill code's tangent-circle routines allocate on the heap every time they run. Building the locus and choosing the tangent points each create short-lived vectors. These routines sit on a hot path and are called many times while filling a polygon, so the repeated allocation and freeing costs real time and adds allocator pressure for a handful of points. The goal is for these routines to stop allocating per call, in the steady state, while producing exactly the same results: the same probe points, the same side decisions, and the same selection of candidate tangent points.

Two places build a std::vector of mat_dpoint_struc on every call. In fit_make_locus, a vector named probe is filled by fit_edge_probe with the points of the other edge: its two ends, plus the middle of its sweep when it is a curve. The code then takes the point with the largest absolute fit_side value and, for a curve with three probes, checks whether the two ends straddle the line. In mat__fill_tangent_circles, pts is constructed from ip->dpt, optionally reordered by distance to P, possibly resized to one element, and then each point is tested for being inside the polygon.

fit_edge_probe never yields more than three points. There is at most one mid-sweep point, and only when mat__trans_curve_angles succeeds, followed by the two ends. A fixed array of three is therefore enough. The function can write into it and return the count. That removes the allocation entirely and keeps the order: the midpoint comes first, so probe[1] and probe[2] are still the two ends. The check that used probe.size() == 3 becomes a check on the returned count. If the angle computation fails for a curve, the count is two, and the bulge test is skipped just as it is today.

For pts, the number of intersection points comes from ip->num. I can't bound that as easily here, and the intersection calls are not mine to change, so a fixed array would mean guessing a limit. Instead I make the vector static and use assign on each call. The capacity survives between calls, and after warm-up nothing is allocated. The cost is that the function is no longer reentrant or thread-safe. Before I rely on this, I still need to check that mat__fill_tangent_circles is never called recursively, for example through mat__query_point_in_poly, and never from several threads at once. I'm noting that risk here; I'm not treating it as acceptable.

Because the vector now lives across calls, resizing it to one element to drop the far point would shrink its size but not its capacity. That would be harmless, but I'd rather keep a separate count, npts. The loop then iterates by index up to npts, and the dropped point stays in the buffer unused. The swap that puts the nearer point first still operates on pts[0] and pts[1], so index 0 remains the one kept. The condition that decides whether there are two points to compare now reads npts, which equals pts.size() at that moment.

Edge cases: when ip->num is zero, assign leaves the vector empty and the loop does nothing. The tolerance test with DP_TOL and the PT_EQ_INT check on q1 and q2 are unchanged, so when the two candidates are equally near up to rounding, both are still kept. Any existing early return after the loop leaves stale data in the static vector, but every call reassigns it before use.

Tests should confirm that the results are identical. Cover segment against segment, segment against curve, and curve against curve. That includes a curve whose ends straddle the line, so the bulge decides, and a curve where the angle computation fails. Also cover two intersection points at clearly different distances, where only the nearer is tried, and at nearly equal distances, where both are tried. Finally, run successive calls with differing ip->num to make sure leftover contents from a prior call never leak into the loop.